The unlit meter face reads too bright. When the lamps are off, the card should look clearly dark against the panel, so the lit and unlit states are easy to tell apart. The lit face already looks right and must stay exactly as it is.

MeterSheetArt::renderFace takes a lit flag and picks three colours for the lamp-lit card: faceCentre, faceMid and faceEdge. The comment places the brightest part low in the middle, where the lamps sit. The unlit values (0xff6c5d4b, 0xff54473a, 0xff32291f) are muted browns but sit a little too high. The unlit card does not drop away enough. This is probably more noticeable next to the darker knob and switch art around it.

I will change only the unlit side of each ternary, darkening each by a similar step: 0xff5e5142, 0xff4a3f33 and 0xff2c241c. That keeps the warm hue and the centre-to-edge falloff, so the centre stays brightest and the edge darkest. I could instead scale the tone inside the shadePixels lambda, but that would need a lit branch there, and it hides the palette. Explicit constants are easier to tune. A test should confirm that the lit image is unchanged, that unlit pixels are darker than before, and that the unlit centre is still brighter than the edge.